Two benchmarks each build their own 512 x 512 seeded-noise picture and write it as PNG into the temporary HOME. They do it with the same hand-copied loop and file-writing code, and only the seed, the pixel format and the file name differ. I want one shared way to make such pictures, so the copies can't drift apart and new benchmarks can reuse it.

Right now noisePicturePath builds the image inside a static lambda. It makes an RGB image of gridSize by gridSize, fills every pixel from juce::Random seeded with 3 with alpha forced to 0xff, deletes any existing "instances.png" in the home directory, writes the PNG and caches the full path. The other benchmark's writeNoisePicture repeats the same steps with a format parameter, seed 1 and "noise.png", and it writes a fresh file on every call. The duplication is the only problem. The behaviour is fine.

I'll move the noise generation and the write-into-home step into a shared fixtures header, as two separate helpers rather than one combined call. noisePicture takes the width, height, format and seed. writePictureIntoHome takes a base name and an image and returns the File. Keeping them apart means a later fixture can write a different generated picture. Each caller keeps its own seed, format and name, and noisePicturePath keeps its static caching, so the pictures and files stay as they are. The helper has to add the ".png" extension itself and still delete any stale file before writing. A quick check is that the written PNG decodes back to gridSize square with the seeded pixels.